Several source-scanning tests each carry their own copy of the same loop: walk every source file, skip the one allowed file, collect "file:line" for lines matching a pattern, and check that enough files were read. The duplication should go, so each check reads as a single call with unchanged behaviour.

Right now this test and at least one sibling (the one checking that only src/core/safesave.cpp opens files by itself) inline the same body. Each calls SourceText::forEachSourceFile with a lambda that returns early for one excluded relative path, splits the source on newlines, and records "relative:lineNumber" for every matching line. Afterwards each asserts QVERIFY(files > 10). That copy is ripe to drift. I'll move it into a shared routine in the SourceText helper that takes the pattern and the excluded path and returns the list of hits.

The file-count guard is the awkward part. A helper returning only a list can't run QVERIFY in the caller's context. So when 10 or fewer files were read, I'll append an "unreadable: N source files read" entry to the list. The callers' existing QCOMPARE against an empty string then still fails, and the message says why. I'll keep the exclusion comment at each call site. Other tests using this loop pattern probably deserve a look too. A test should pin down that an excluded file is skipped, that line numbers are 1-based, and that a short file count shows up as a failure.